Blend presets are passed around as bare integers everywhere: SetBlendMode, a sprite quad's blend field, BeginPoints, and the cached blendMode with its "nothing set yet" value of 8. A reader cannot tell what 0, 1, 3 or 5 mean without tracing the device code, and the tests are just as opaque. I want the presets to have readable names that callers and tests can use, with no change to behaviour.

Right now the header defaults SPRITE_QUAD::blend to 1 and RENDER::blendMode to 8. SetBlendMode returns 1 when the preset already matches blendMode, returns 0 for anything outside 0 to 5, and otherwise forwards the preset to the device and caches it. So the meanings live in scattered literals: 1 is plain alpha (BeginFrame, BeginCompositePass, DrawLine and FrameRect all request it), 5 is used for point sprites in the tests, and 8 is a sentinel that InitNull, ChanegeVideoMode and ResetDevice assign so the next request always reaches the device. I will add an unscoped enum with an int underlying type in the header. It has one name for each preset 0 to 5, plus BLEND_NONE for 8. I don't use a scoped enum because it would force casts at every int parameter and field and in the tests' comparisons against DRAW_RECORD::preset. An unscoped enum lets the names stand in for the ints without changing any signature or any stored value.

The range check in SetBlendMode should be written with the first and last real presets, so BLEND_NONE stays outside it and still can't be requested. Every literal use has to switch over: the three sentinel resets, the four alpha requests, and the test helpers and cases, including the composing helper that models additive and bright blending. Existing tests should keep passing as they are, since the values don't move. The caching test still checks that 9 is rejected and that the cached preset stays alpha.